Searching the token table is slow the first time it runs in a file. The folded search texts are built only when a search needs them, and they belong to one list of rows. The texts should be kept per file and prepared in the background once the document loads, so that a first search in any file is fast.

Today FilteredTokenArrayController creates an IncrementalTokenSearch, and that search owns a single TokenSearchText. setContent hands the token list to that text. contextObjectsDidChange passes each changed Token or LocalizedString to tokenChanged by hand. So the folded text covers only the current content. Switching files probably throws the chunks away, and nothing folds them ahead of time. I want a ProjectSearchText that keeps the texts of every file. The controller owns it and passes it by reference into IncrementalTokenSearch, which gets setTokens directly. A public searchText() accessor lets the document controller call foldAll() when loading finishes.

The ProjectSearchText follows the context itself. It has to be connected before the controller's objectsDidChange handler, so the texts are current when a search restarts. Once that holds, the controller only needs to mark its sort stale on a Token or Context change. TokenSearchText's reworked threading (copyTexts, then install) is where I expect trouble. Tests should cover edits, renames, adds, deletes, imports, reloads and scans, and check that a search still finds the right keys after each.